Backup, restore, and the start-up step that brings an older school database up to date behave badly when another workstation holds the school's file. One workstation may be writing a save, another may be running a long query. Today that step sits on a fixed silent wait of its own and then reports a confusing engine error such as "database is locked", which reads like a damaged file. These operations should wait the way a save does: a busy cursor, a wait window with 取消, and the connection's time-out. If they give up, they should say so in plain words and leave nothing half-written. Tests need a way to simulate the other workstation.

The database checks currently use their own 120-second busy timeout (WaitSeconds) through sqlite3_busy_timeout. A failure under contention then gets wrapped as "已损坏或不是数据库文件", and AddMissing throws the engine's raw message. The fix routes these connections through the same workstation wait that statements use. Its seconds come from the connection's time-out, and a busy or locked result becomes a specific exception that names the time-out. The effect I care about in this test support file is a believable second workstation for the fault tests.

I need a helper that opens its own sqlite3 connection on a separate thread. It must hold either a write lock (begin exclusive) or a read transaction (begin, then a select on students). Then it waits a fixed time or until told to let go. It has to run on a real thread with its own handle, because a lock taken on the test's own connection would not block anything. The constructor waits on a condition variable until the thread has tried to take the hold. Held() confirms it by checking sqlite3_txn_state for WRITE or READ, so a test can assert the contention is real before it clicks. A zero duration means "hold until LetGo". That covers the cancelled and timed-out cases, where the operation must give up on its own. The destructor calls LetGo so a failing assertion never leaves the thread running. LetGo is idempotent because it joins only if the thread is joinable.

The tests should pin down three things: a wait is reported through the host, the wait window appears and goes away again, and cancel or time-out writes no backup or scratch file and leaves the school's file byte-identical. At start-up, a held file that is released lets the upgrade finish, and one that is not yields the workstation message with the one-second time-out.